When the timeline scrolls to a time, it lands wherever that minute falls, so the first visible hour often shows a clipped or missing label. An hour scrolled partly out of view also loses its label. The timeline should open on a whole hour, and the current hour's label should stay readable at the left edge while there is room for it.

Along with this, the timeline tests need tightening. The shortening test should really prove that the quarter-hour floor is enforced. The demo data should not double-book tables. Swapping the fixed clock during a test should work reliably.

The real behaviour change is in the timeline widget and painter. The scroll position snaps to the start of the hour, and the header keeps the label of a partly hidden hour pinned at the left. In this test file I need to bring the scenarios in line with that, and fix a few weaknesses I hit along the way.

The shortening scenario presses Ctrl+Shift+Left 8 times, then expects "19:30-19:44" and two prompts. Its comment says shortening is refused below a quarter hour, but it never shows a refusal leaving the stored times unchanged. I'll press once more, 9 times in all, and keep the same expected times and prompt count. That pins down that the last attempt is rejected rather than merely never tried. The comment becomes "stored down to a quarter hour and refused below".

The bulk demo data books three reservations of 105 minutes per table. Today they start at 17, 19 and 21 o'clock plus (n % 4) * 15 minutes, so a 17:45 booking runs to 19:30 and overlaps a 19:00 booking on the same table. I'll use 17:00, 19:15 and 21:30 as bases plus (n % 3) * 15 minutes. The latest start in each block then ends exactly where the next block's earliest start begins, so the bookings touch but never overlap. Starts also vary across quarter hours, which exercises the header with bookings that don't start on the hour. That probably changes some occupancy counts elsewhere; another test's 19:45 slot expectation already moves from "0/5" to "0/7".

Both places that replace `clock` should call `reset()` before creating the new `FixedClock`. As written, the new clock is built while the old one still exists, and the old one is destroyed afterwards. If `FixedClock` installs itself as the current time source and clears that on destruction, which is probably the case, the old destructor would wipe out the new clock. Resetting first makes the order explicit. I'm also including `QPushButton`, probably for the `findChild` lookups on buttons in the scenarios. Together the tests should cover the scroll landing on the hour, sticky labels, the refused ninth shortening, and overlap-free demo bookings.